Two problems show up in content stream reports. When the interpreter meets an unknown operator, the report copies the operator's raw bytes into the message. Control bytes, high bytes and backslashes then garble logs, and the text cannot be read back without ambiguity. Separately, a page whose contents are null or absent appears to be handled as a fault rather than as a blank page. We want unknown operators reported as clean, readable text, and we want pages without contents to render blank without an error.

Today execOperator passes command.u.name straight into the "Unknown operator '%s'" report. That name comes from the stream and can hold any byte. I'll escape it with a small helper that keeps printable ASCII from 0x21 up to 0x7E and writes every other byte as \xHH in lowercase hex. That covers space, control bytes and anything at 0x7F or above. The backslash is escaped too, because otherwise a literal "\x41" in a name would look the same as an escaped byte. I'm not changing the name itself, since lookup and compatibility handling still need the real bytes. The escaping only affects the message, and it only matters when compatibilityNesting_ is zero, because that is the only case that reports.

In display, the content value is fetched and then checked for being an array. A null or none value probably ends up in a later branch that reports it as bad content. I'll check for null and none right after the fetch and return early. For the top-level call I'll still call work_.flushRest() first, so the page's accounting closes the same way it does for a real page.

I'm also pulling the "clear refusedSaves_ and unwind every saved state in this level" step out of popStateLevel into its own member. popStateLevel calls it first and then swaps in the saved state, so its behaviour stays the same. The separate member lets other code unwind a level without dropping it. The header needs the new declaration, and I still need to check which callers want it.

Tests should pin down that an unknown operator containing a control byte and a backslash is reported with both escaped. They should also check that a page whose Contents is null or missing produces no error and still flushes its work.